A channel that cannot be heard still runs its sample-rate converter on every block. That covers volume 0, a monitor switched off or a fader pulled down. It is wasted work. Such a channel should stop converting and still keep its place in the track through rate changes, pauses, seeks and the stream's end. When it becomes audible again it should fade in cleanly and in step.

When a silent channel skips conversion, its position still moves on, but the decoded chunks in the StreamSource ring stay unread. When the channel becomes audible again the converter has to restart where the stream now stands. That means throwing away everything decoded before that frame. Today StreamSource offers only peek and consume, so the mixer would have to loop over chunks itself. I'd rather put that loop in a skipTo(frame) on the source. It consumes whole or partial chunks until the next decoded frame reaches the target. It returns that frame, or -1 when nothing of this seek is decoded yet. When the reader lags, it returns an earlier frame, and the caller knows it must wait or make up the gap.

The edge cases are the chunk boundary, where consume is capped to the chunk's remaining frames, and an `at` that is already past `frame`, which returns at once. The end of the stream matters too, since consume sets exhausted. On the mixer side, the mixer needs a way to decide a channel is unheard. It must track a gliding ratio without converting. It must clear the skipping state on seek and stop at the end of the stream. Tests should compare a quiet engine with a heard one after each transport step. They should check that the converted-frame count stays unchanged and that a channel with an effect keeps converting.